Building the column dictionary for a whole PostgreSQL schema first copies every column row of the schema into memory and only then processes it. On large schemas this costs a lot of memory. Rows should be handled as they stream from the server, while spatial columns still get their correct types.

Today ColumnRows runs the column query through OpenPgRows and returns a full TPgRows. If the server answers 42883, because it lacks information_schema._pg_interval_type, it runs the query again with that part commented out. CreateSchemaColumnListDictionary probably takes that full table for the whole schema. I want a variant that takes a callback receiving the TDataSet. It calls connection.ReadResultSet_Meta directly with the same 42883 fallback. ColumnRows then becomes a thin wrapper that fills its rows with ReadPgRows inside the callback. ReadPgRowsOneAtATime reuses a one-row TPgRows so the existing AddColumnRow rule still applies row by row.

The catch is the retry. If the first query fails partway, the callback runs again from the beginning. The reader must reset any state it has built up, and the header comment has to say so. Spatial type lookups issue their own queries, so they probably must wait until streaming ends rather than run inside the callback. The test should build the schema dictionary and check that geom, geog and anyg get the same types as the per-table path, and that a plain integer column is still right.